The receiver's packet-wait rules decide when a wait ends, when a retry happens, and when the fifth silent wait means "no data". Today they are tangled with the serial port inside the receiver and cannot be tested on their own. They should be unit-testable without a port, with the same behaviour.

Right now the receiver keeps its own count in tries_ and reads state straight from the port. onReadyRead ends a wait only when bytesAvailable() equals PacketSize at that moment. With any other count, the wait runs its full second. endWait then retries while tries_ is below RetriedWaits. Once the count reaches RetriedWaits, it enters no-data and ignores that fifth wait's bytes. Otherwise it reads PacketSize bytes, resets tries_, and either retries on a misframed packet or decodes. None of this can be tested without a live SerialLink and real timing.

I will move the counting and byte handling into a small PacketWait value type. The receiver will readAll() into it on each readyRead during a wait and switch on the outcome of end(). The receiver then only drives timers and state. RetriedWaits moves with the logic, and the receiver header keeps Interval and WaitMs.

The rules must hold across chunked arrival. The wait ends only when the accumulated count is exactly one packet, so the following must all count as no packet:
- five bytes then three
- eight bytes at once
- two packets then one more

A misframed packet resets the failed-wait count, and each tick starts counting afresh. A wait that ended with stray bytes must not pass them to the next wait.

Tests should cover each of these cases, plus the fifth wait turning into NoData even when a packet arrives in it.